The client now tells a SpoolBay start from a user's start by a mark in its environment. Test runs of the program, though, never set that mark, so they cannot exercise a spool run as SpoolBay would start it. Nor can they check that a user's start, with the hand-shake key armed, stays interactive. Tests need to start the program either way.

VollumProgramDir::Start builds the child's environment from the system one and drops DISPLAY and WAYLAND_DISPLAY so the program runs without a display. It never touches SpoolBay's mark. With the client now deciding BySpoolBay or ByUser from that variable, a test's start looks like a user's start, and an armed key no longer triggers a spool run. Existing spool tests would probably break. The mark could also leak in from the developer's shell and make a "user" start look like SpoolBay's.

I am giving the helper a public StartedBySpoolBay, defaulting to true so the existing spool tests keep behaving as before. Start then inserts kStartedBySpoolBay with the value "1" or explicitly removes it. Removing it rather than leaving it out is deliberate, so that an inherited value cannot leak through. I reuse the constant from platform/ProcessStart.h instead of spelling out the name, so tests and SpoolBay cannot drift apart. A test should cover both cases. With the key armed and StartedBySpoolBay false, there should be no upload, and "Executed" should remain unchanged. With the flag true, there should be a spool run.